Creating a key with the bucket field that belongs to the other API version silently ignores it: a version 4 request with bucketId, or an older request with bucketIds, yields a key with no bucket restriction. The emulator should reject these requests with a 400 bad_request instead.

Right now createKeyOp picks the bucket member by apiVersion. From version 4 it reads bucketIds as an optional array through optJson and stringArray. Below 4 it probably reads the singular bucketId. Whatever field doesn't match the version is never looked at, so bucketIds stays empty and the key comes out unrestricted. The client asked for a restricted key and gets one that isn't, with no error to say so. Rather than accepting both spellings in every version and blurring the version contract, I fail early with a 400 bad_request whenever the wrong field is present. I check with member(), so even a null or oddly typed value counts. The messages tell the caller which field or version to use.

Everything else stays as it is: the duration checks and the normal parsing of the correct field. The tests should cover two cases. One is bucketId sent under the default version, which I expect is v4 in the test helper. The other is bucketIds sent with "v3". Both should return bad_request.